The SQLite connection's error accessor reads like a general error field, yet it only holds SQLite's message about the last failed call. Now that open and exec report failures as their return value, the accessor's name should say that it is the last failure. The simulate verb's messages should keep quoting that reason.

In run_simulate, two failure paths append device->database().sqlite().error() to the message. One is transport_once returning a negative count. The other is deliver returning an empty result for a pending answer. The SqliteDatabase header is changing so that open and exec return Expected<void> carrying SQLite's reason. The leftover accessor becomes last_error(), backed by m_last_error and filled by set_last_error_from_handle. Once that lands, error() no longer exists and this file won't compile. I could read the reason from some return value instead, but transport_once and deliver return counts and results, not Expected. The per-connection last message is still the right source here, just as in the send, transport, notifications and import code that make the same rename.

I'm only renaming the call. The message texts and the control flow around them stay as they are. The remaining callers of error() and set_error_from_handle elsewhere in the project still need a look. A test should force a store failure during simulate and check that the printed message still carries SQLite's reason text.